The GUI window classes still use inherited naming prefixes such as TForm_AttrSetup, TAttrChart_Form, TForm_CapabilitySetup and the TKeptWindow base. These names mix two conventions, read badly next to the rest of the code (AttrSetupModel, Workspace, ChartMouse), and make the classes harder to find. I want these windows and their shared base to have plain descriptive names: AttrSetupForm, AttrChartForm, CapabilitySetupForm and KeptWindow. Behaviour must not change at all. Object names, window titles, menus and the accessor functions callers already use (TheAttrSetupForm, ExistingAttrChartForm and the rest) stay exactly as they are.

Today the attribute setup form is declared as TForm_AttrSetup and derives from TKeptWindow. Every member definition in this file is qualified with that name: the constructor, BuildSampleAndSets, BuildColumnsPage, BuildReferencePage, BuildChoices, Connect, BuildMenus, RebuildLists, MoveSelected, ChooseOne, ShowModel, TakeTexts, Action and Activated. The file also names the chart window's type, TAttrChart_Form, in three places. ShowModel and Activated use it to hide a chart that no longer matches the columns chosen, and Action uses it to start the runs and show the chart. The accessors TheAttrSetupForm and ExistingAttrSetupForm instantiate SingleForm and ExistingForm with the old class name.

Nothing is broken. The issue is naming. The T prefix and the Form_ or _Form pieces clash with the project's other types, which have plain names. Since the prefix style runs through several windows, the sensible move is to rename them together: the attribute setup form, the attribute chart form, the capability setup form, and the KeptWindow base they share. The capability setup file also refers to its plot form, so that type probably needs its new name too. The other option would be type aliases that keep both spellings alive. I prefer a clean rename, because aliases leave two names for one class and the old one never really goes away.

What I deliberately keep as is: the free accessor functions (TheAttrSetupForm, ExistingAttrSetupForm, TheAttrChartForm, ExistingAttrChartForm, TheCapabilitySetupForm). Callers across the GUI use them, and their names already fit. The setObjectName strings also stay, "Form_AttrSetup", "Form_CapabilitySetup" and "AttrChart_Form". They are runtime identifiers, and saved window geometry, stylesheets or tests may look them up. Renaming the C++ class must not change them. Likewise FormName, the help topics, window titles and menu text stay the same.

In this file the work is mechanical. I rename every qualifier to AttrSetupForm, change the constructor's base initializer to KeptWindow, and change the local and pointer declarations of the chart to AttrChartForm. The matching header must declare class AttrSetupForm : public KeptWindow with the same members. The chart header and source need the same treatment, including the pointer-to-member in the connect to ChartMouse::Clicked, which names the class explicitly. The KeptWindow base itself has to be renamed where it is defined, and every other subclass has to follow. I still need to search the project for leftover uses: forward declarations, friend declarations, qobject_cast or findChild calls with the old types, and template instantiations. Q_OBJECT classes get a new moc output, so the build has to regenerate it.

One subtle point: Qt's metaObject()->className() will now return the new names. Any code or test that compares against className() strings, not objectName, would break silently. I need to grep for the old strings used as literals. SingleForm and ExistingForm are keyed by type, so their behaviour should carry over unchanged as long as every call site uses the same renamed type.

For testing, the compiler does most of the work. A full build with no leftover old identifiers is the main check. Beyond that, the existing GUI tests should still pass unchanged. They should confirm that TheAttrSetupForm returns the same single instance each time, and that ExistingAttrChartForm is null before the first Action and non-null afterwards. They should also confirm that objectName still reads "Form_AttrSetup" and "AttrChart_Form", and that changing the data columns still hides an open attribute chart when the setup window is activated again.